Screens and dialogs can only be driven with the mouse or touch. Keyboard and gamepad players have no visible highlight on the action that Tab, the arrows, Enter or a pad button would press. Assistive technology cannot follow that action either. Every data-act button a screen writes should be reachable and visibly focused.

Today the Document interface can write markup into the overlay and look up a single data-act element with findAction. It has no way to mark one of a screen's actions as the current one. The focus model I am writing keeps an index into the data-act elements it reads from the markup, in document order. The page has to show that position and, when keys are in use, give it the real input focus and scroll it into view. I add one call, markAction(root, index, cls, takeFocus). It sets the class on the index-th data-act element and clears it from every other element inside root, and an index that names nothing only clears it. I pass an index rather than an act/arg pair because several actions can share a name. An index also keeps the page side a simple walk in the same order that readActions uses.

Every Document implementation needs the override. WebDocument forwards to a new orvjs_doc_mark_action binding, which still has to be written on the JS side. FakeDocument records markedAction, markClass and markFocus on the root, leaves the markup untouched and counts the call as a mutation. CountingDocument counts it under other. Tests should pin the recorded index, class and focus flag. A root that is no longer live should be ignored.